Runs writing the same output file are meant not to mix their pictures, but two gaps remain. Runs that share a lock their process already has (say, started under flock --fcntl, or given an inherited locked descriptor) all count as holding the file and write at once. And once the lock wait runs out, a run writes unguarded even where it cannot read the file back (a write-only file, a FIFO, a device), so a mix goes unreported. Runs sharing a lock should take turns. After the wait, a run should write only where it can check the result, and otherwise change nothing. Tests and documentation should use the real wait limit.

Today open_held loops on may_write, which takes an open file description lock on the whole file with F_OFD_SETLK. If that fails, it still says yes when the error is neither EAGAIN nor EACCES (a file system without such locks) or when only the run's own locks are in the way. only_own_in_the_way decides the second case two ways. It compares F_GETLK against F_OFD_GETLK and checks the reported l_pid against getpid(). Or it walks /proc/self/fd and looks through each descriptor on the same file. Once LOCK_WAIT_MS has passed since the open, the file the path names is taken anyway, whatever kind of file it is.

That breaks in two places. If several runs inherit the same lock, say all started under flock --fcntl, each finds only its own lock in the way, and each writes immediately with nothing ordering them. And after the wait, a run writes unguarded into a FIFO, a device or a file it opened write-only. reads_back_as_written then sees the descriptor is not O_RDWR and returns true, so a mix passes silently.

For the first gap, I don't want to infer ownership from a single F_GETLK answer, which reports one conflicting lock at a time and can't name an OFD lock's owner. I'll read /proc/self/fdinfo for the descriptors on the same file instead. That listing shows only a descriptor's own OFD locks and the record locks this process took through it, never anyone else's. So a whole-file write lock there ("ADVISORY WRITE … 0 EOF") must be the run's own. Partial-range own locks no longer count as holding the file. When such a lock is in the way, the runs sharing it still need ordering. Each opened its own description, so flock(LOCK_EX|LOCK_NB) on its own descriptor gives the turns, and flock never meets the OFD lock. holds then returns whether the run holds the file now, and leaves errno telling "another's lock" apart from "no such locks". The flock caveat is that fdinfo also lists flock locks, but in that case the run's own flock waits anyway.

For the second gap, only a held file returns as is. Otherwise the descriptor goes through a check that keeps it only where readable holds. Else it closes, and take_output returns nullptr having changed nothing. That applies to a lockless file system too, which now counts as "late" right away rather than as held. I'm factoring readable out so reads_back_as_written uses the same test. Its comment then reads correctly: an unreadable descriptor reaching it must have been written while held. I'm also moving the late check after the stat of the path. That way a file moved after the deadline is still let go and the path retaken, while a path naming a different file at every try is still taken as it is. take_output's emptying and finish_output's read-back stay as they are. The header comment at the top becomes a step-by-step account.

LOCK_WAIT_MS moves out of this file into the header as an inline constant, so tests can derive their timings from it. The header comment on take_output has to state the new condition. README.md and the manual page describe the wait in words, and probably need a look for the "goes on unguarded" wording.

Tests should pin down several cases. Two runs under a shared fcntl lock must produce one picture each in turn, never a mix. A file locked by another process past LOCK_WAIT_MS must end up written and read back when it is readable. A FIFO, a device or a write-only file in the same situation must fail and stay untouched. A file replaced during the wait must be left alone and the new one taken.